When the database refuses a write from the bound fields without naming a field (for example a trigger that aborts with "disco pieno"), the error is reported with an empty field, so the merchant is not told which field was involved. Such errors should name the field being written: the one the merchant left or changed, or else the first edited one. A row written by other code (a grid, a paste, a picture command) also does not show again in the bound fields, which keep showing stale values. Listeners should learn of every write of the row, and whether the bound fields made it.

Today `scriviModifiche` takes no argument. When `m_recordset.update()` throws, it emits `error` with `e.campo` as it is, and that is empty when the engine names no field. The `onAfterUpdate` callback always calls `segnaScritto` on every bound field, whether the write came from the fields or from someone else writing the recordset. In the second case the fields keep their old text, and nothing tells a listener like DatiPrincipali that the row changed, so the tree and the headings go stale.

I am letting `scriviModifiche` take the requesting field as an optional pointer, defaulting to null so existing callers keep working. The binder's `lasciato` and change handlers will pass `this`. Inside each retry round I work out the field being written before the try: the requester if it is still modified, otherwise the first modified bound field. It has to be computed before the update, because a refusal can change which fields are pending. If the engine's field is empty, the error names that field. `rifiutato` is still looked up from `e.campo`, so the "record goes back to stored" path stays as it is. To tell our own writes from foreign ones, I set a member flag through `QScopedValueRollback` around the edit/update, so it resets even when the update throws. `onAfterUpdate` then marks the fields written only when the flag is set, and otherwise reloads them. It emits `scritto(daiCampi)` in both cases. DatiPrincipali connects to that signal to refresh the tree titles and the current department or article, skipping its own moves via `InAggiornamento`.

Tests should pin down two things. First, a field-less trigger refusal names "titolo" when titolo is left while peso is also pending, and names "peso" on a plain move. Second, a row written outside the fields shows in the widgets.